The components' session lock sits outside the engine's lock order today. A statement that holds its tables takes it to open the temporary database for its results. Nothing stops a thread that holds it from waiting for a table, so two threads can deadlock. It should have a defined place in the order, and builds with hold checks should refuse waits taken against that order.

Right now SessionCriticalSection hands back a plain std::recursive_mutex, so the hold checks never see it. The lock order goes table holds, then the registry, then a database's lock, then the lock manager. A statement holding its tables takes the session lock to connect its temporary database. If a holder of the session lock then waits for a table (a hold, a table lock or a handle), it can close a circle with that statement. Hold-checking builds would not catch it. It would only show up in a rare two-thread run.

I could forbid taking the session lock under table holds, but statements need exactly that to open temporary results. So I'll rank it instead. I'm adding TMdbLockRank::Session after TableHold and before Registry, and making the session critical section a TMdbRankedMutex. Its accessor's return type changes with it. Callers that name std::recursive_mutex in guards probably need a look. The header comment should state the new rule: under the session lock, wait for no table and end no transaction. Tests should pin down that a table wait under Session is refused with 12360, and that taking Session while holding Registry is refused as well.